Two things need covering at the command-line level. A base URL given with `--base-url` that holds a line break, such as a trailing newline or a carriage return inside, should be refused with exit code 2, report that it "contains a control character", and store no settings. Such an address is never a usable link, and it would carry the break into the stored settings and the feed links.

Separately, a folder sitting where a feed must go now makes the run skip that one feed and finish. The check that a run which cannot write a feed ends with the window's error text therefore needs a real write failure.

Right now `failedRunReportsWhatWasWritten` blocks a feed by making a folder named `-Talks-Old-.xml` in the output directory. It then expects `runProgram` to end with status 1, empty stdout, and stderr naming that feed plus "feed file(s) were written before the run stopped". Once a name held by a folder or pipe only skips that folder's feed and the run finishes, this setup no longer produces a failure. The test would then check nothing about the stop-and-report path.

I need a genuine write error the program cannot sidestep. Capping the file size of the child process does that. I'll run it through a `QProcess` with `setChildProcessModifier`, set `RLIMIT_FSIZE` to 8192 bytes, and ignore `SIGXFSZ` so a write past the cap fails with an error instead of killing the process. I'm going direct with `QProcess`, using the same `headless()` environment and `program()`, because `runProgram` probably offers no hook into the child. To push one feed past the cap, I'll fill `in/Talks/Old` with 60 episodes with long names, which should make its XML far bigger than 8192 bytes. The settings file should stay under the cap, so the directories are still stored. I also want to assert `NormalExit` as well as exit code 1, so a death by signal can't pass as the expected failure. The wait is 60 seconds. The stderr and stored-settings checks stay as they are.

For the base URL, the validation elsewhere checks for control characters before trimming, since trimming would probably hide one at either end. At this level I only need to pin down that the CLI maps that refusal to exit code 2 with the reason text, and that no settings file appears. I'll add two rows to the existing data table: `http://h/` with a trailing newline, and `http://h/a\rb/` with a carriage return inside. The finer cases (tab, DEL, leading newline) belong with the feed-text tests.

Another thing still needs a look: whether other feeds in this tree are written before the oversized one. The message only asserts a count phrase, not a number, so ordering shouldn't matter here.